The file dialog helper can only return one chosen path, so a user who wants to pick several files at once (for example, to attach to a mail message) has to go through the dialog again for each one. We need an open dialog that accepts a multiple selection and returns every path, and tests must be able to script that choice.

Today RunFileDialog serves both open and save and returns a single Windows-1252 path, or an empty string on cancel. The mail side is moving toward a message with a list of attachments, and choosing them one dialog at a time is clumsy. I will add a separate open-only call that returns a vector of paths, backed by QFileDialog::getOpenFileNames, with each result converted through FromQtPath. I am not widening RunFileDialog itself, because its single-string result and its save flag don't fit a multi-select. The header also needs <vector>.

The awkward part is the test hook. It returns one string, and I don't want to change its signature, since existing callers and tests depend on it. So the hook answers with one path per line, and I split on '\n' while skipping empty segments. An empty answer then means cancelled, which matches the plain dialog returning nothing. Tests should check splitting with a trailing newline, with blank lines, with a single path, and with an empty answer giving no paths.